The licence viewer shows the End User Licence Agreement in a plain read-only text box. Other help documents already use a shared document view. The licence text should be shown through that same view, so it looks and behaves like the rest of the help documents.

Today LicenceViewer builds m_rtfLicbox as a raw QTextEdit. It sets it read-only and restricts interaction to mouse and keyboard selection by hand. The help code already has a shared DocumentView in help/documentview.h, so this dialog is the odd one out. Any behaviour DocumentView defines for rendered RTF probably doesn't reach the licence. I'll construct a DocumentView instead, include its header, and drop the local read-only and interaction-flag setup. That assumes DocumentView already applies equivalent settings, which I still need to confirm. Patching more flags onto the QTextEdit here would just drift from the other views over time.

The object name "rtfLicbox", the accessible name and the placeTwips geometry stay as they are, so tests and automation that find the widget by name still work. I need to check that the member's declared type in the header changes to DocumentView. I also need to check that whatever later loads the RTF into m_rtfLicbox still compiles against DocumentView's API. A test should confirm the widget is a DocumentView, is still read-only, and still allows selection.